The mechanism description table does not recognise the HMAC mechanisms: CKM_MD5_HMAC, CKM_SHA_1_HMAC, CKM_SHA256_HMAC, CKM_SHA384_HMAC and CKM_SHA512_HMAC. Because describe() knows nothing about them, whatever relies on it cannot tell which hash an HMAC uses or how long its output is. Asking for HMAC signing or verification with the software hash code therefore cannot work. Each HMAC mechanism should be described with the same hash and digest length as its plain digest, so that HMAC sign and verify work for MD5, SHA-1 and SHA-256/384/512.

describe() maps a CK_MECHANISM_TYPE to a pkcs11_algo. It groups each hash's related mechanisms into one case block: the RSA PKCS variant, the plain digest, key derivation and, where there is one, ECDSA. Each block returns hash_algo() with the card algorithm id and digest length. MD5 gives 16 bytes and uses pss as its third argument. SHA-1, SHA-256, SHA-384 and SHA-512 give 20, 32, 48 and 64 bytes and use h. The HMAC mechanism types have no case at all. They probably fall through to a default that reports them as unknown, so a context that reads algo_.digest_length, such as the verify_final path in the soft hash context, never gets a usable description for them.

The simplest fix is to add each HMAC constant as another case label in its hash's existing block. They then share that hash's card algorithm id, digest length and third argument, and I don't have to make a separate HMAC helper or new table rows. An HMAC's output length matches its underlying digest, so the shared digest_length is also the right MAC length. I also want a short comment saying the HMAC mechanisms name their hash the way the digests do. The MD5 HMAC therefore picks up the pss argument exactly as CKM_MD5 does.

In the hash context, verify_final compares the computed MAC with the caller's value. It now uses a local same_bytes loop that has no early exit, in place of mbedtls_ct_memcmp. Tests should check that each HMAC mechanism gives the right card algorithm and digest length. They should also run known-answer HMAC sign and verify for each hash, and confirm that a wrong-length or altered MAC returns CKR_SIGNATURE_INVALID.